When a member is shortened after calculation points were typed, a point that now lies beyond the new end stops the calculation. The validation error reads, for example, "x2 = 9 m must not exceed the member length 6 m." Loads beyond the end already calculate: the part beyond does not act, and the results name it. Calculation points should behave the same way. A point beyond the end should be checked at the member end, one red line in the section control should name the point or points, and the stored value should stay as typed.

At present, PositionBreach runs every calculation point through Position with the member length and without the beyond-end allowance that loads get. A point past L therefore fails validation and nothing is calculated. Inside SetCheckStations, each station is simply CalcPointX[k+1] divided by L. If I only removed the validation limit, a station above 1 would reach the checks, and the section results would be taken at a position off the member. Both places have to change together.

The loads already give a pattern to follow. For them the validation allows positions beyond the end, and the analysis fills BeyondEndText and BeyondEndColor, which the section control prints in red. For calculation points I want the same behaviour. Position loses the length check completely, since after this change no caller needs it, and it keeps only the "at least 0 m" check. In SetCheckStations, each point is clamped with min(x, L) before the division. The indices of the points past L are collected, and a separate five-part line, CalcPointBeyondEndText, is built with its own color in AnalysisValues. A separate line is better than reusing BeyondEndText because a member can have loads and points beyond the end at once, and each line should say what happened to its own items. The stored CalcPointX stays as typed. The loads dialog's OK is what moves a point to the end, so the analysis should not change the input.

Some edge cases need care. The line has to be cleared and its color reset at the top of SetCheckStations, before the early return for automatic stations. Otherwise a stale red line would survive after switching CalcPointsOn off or moving a point back onto the member. A point exactly at L is not beyond and produces no line. Singular versus plural depends on whether more than one name was collected, which gives "Calculation point x2: " for one and "Calculation points x1, x3: " for two. Both renderers need the new row added right after the loads' beyond-end row: the print-lines builder in AddResults and the picture in PrintSectionControl. The validation test case for a calculation point at 9 m on a 6 m member now expects no error.

The test shortens the member to 4 m and sets points at 1 m and 6 m. It should pin down that LastStation is 1 and that the stations are 0.25 and 1.0. The section texts and SectionIRMax should equal those of a run with the points at 1 m and 4 m. By hand the reactions are 6.667 kN and 23.33 kN, so some section part should start with "23.3/", which shows the end's shear is used.

The test should also pin down the exact parts of the red line and its kColorExceeded color. It should check that the line is empty when the point lies exactly at the end, and that CalcPointX[2] still holds 6 m. A second member with points at 5 m and 7 m, on either side of a point at 1 m, should produce the plural form listing x1 and x3.